Two things are missing from the list grid. A screen reader cannot read a long list well. It should hear the column headers and the rows now on screen. It should be able to reach any row through the table, including group rows with their caption and expanded state, and always find the current row when the selection moves. Column captions wider than their column are cut today. They should wrap onto a second line, with the header growing to fit, and go back to one line when the column is widened. Both matter for users who rely on assistive tools or narrow layouts.

The grid's tests cover binding, columns, groups, sort keys, find, filter, events, formats and drawing. Nothing checks what the accessibility layer reports for the view, and nothing checks a caption that does not fit its column. I am adding two tests for that behaviour: one drives QAccessible against a long list, the other measures and grabs the header.

For the screen reader, the risk is a long list being exposed as every cell at once. Then an assistive tool walks thousands of objects and may stall. The model I want follows the standard table pattern. The table interface answers for every row: its rowCount must equal grid.rowCount(), and its columnCount counts only the shown columns. The flat child list holds only the headers and the visible rows. To get a list well beyond one screen, I fill a fresh database with 400 sample transactions and group by AcName, so group rows push the count past 400. The fillSample overload taking a count probably needs a look in the shared sample data. I hide TrBalance, TrType and TrDone, which leaves five columns.

The child bound is 5 × (1 + onScreen). The 1 is the header row. onScreen is the viewport height divided by rowHeightPixels, plus one for a partly shown row. That is loose enough for rounding but still fails if every row is exposed. I also check these things. Child 0 is a ColumnHeader. Child 2 names the TrDescription caption. indexOfChild round-trips.

The table works in zero-based rows while the grid's rows start at one, so each cellAt takes row − 1. The first row is a group header whose name must be its rowFormat caption, and it must be expandable and expanded. For a far record I step back from the last row past any group headers, since the list may end on one. I then want the cell's text, the offscreen flag, and indexOfChild returning −1. Last, I give the view focus, waiting with QTRY, and set the current row to 3 and then to that far row. Each time the cell must be focused, selected and on screen, present among the children, and child(i) must hand back the same interface. That is what a focus event needs to name it.

For captions, wrapping at word boundaries and growing the header is better than eliding or shrinking the font. Eliding hides words, and a smaller font hurts readability. The printer is getting the same treatment, with captions allowed several lines. The screen header should not lag behind. The test keeps only TrDate and AcName and gives AcName the caption "Income/Expense Count". At width 6000 it records the one-line header height. At 1800 it expects the header taller than that and at least two line spacings high. Measuring height alone would not prove the second line is drawn, so I grab the section's rectangle and look for dark pixels (gray below 110) in both its top and bottom halves. Widening back to 6000 must restore the original height exactly, so the header never stays tall after the need is gone.

Both tests wait for the window to be exposed before querying, because geometry and the visible row range mean nothing until then. The header checks use QTRY because resizing may take effect after the event loop runs. The new includes are the sample data header for fillSample and QAccessible.